Importing a long series of rates is slower than it should be, and much of the time goes to overhead around each record rather than to the database. Every time a record is stored, the table object rebuilds the full SQL text for its cached statements and formats the record's date through Qt's general-purpose ISO formatter. Imports and searches should be noticeably faster. The database must end up with exactly the same contents and date text as today, and duplicate checks and searches by date must behave the same, so existing files stay compatible.

Right now `TableObject::statement` takes the SQL as a ready `QString` and only uses it when the slot has no prepared statement yet. The callers build that string every time anyway. `post()` builds the column list for every record, and the update branch also builds a second "name = ?" list. `remove()` and `countByDate` format their text on every call too. Once the statement is prepared, all of that text is thrown away. In an import, `post()` runs once per record, so this string building grows with the size of the import even though it is needed only once per table. Separately, `isoDate` calls `QDate::toString(Qt::ISODate)`, which formats through a printf-style path for every date. That cost shows up on every store and every `countByDate`.

For the statements, I'd rather not add member strings that cache the SQL text. The slot already records whether preparation has happened, so the cleanest fix is to make the text lazy. `statement` will take a `std::function<QString()>` and call it only when the slot is empty. The callers pass lambdas. In `post()`, one small `names(suffix)` helper produces both the plain column list for INSERT and the " = ?" form for UPDATE. That also removes the duplicated loop. The lambdas in `post()` capture by reference, and that is fine because `statement` calls them right away or not at all. While I'm in `countByDate`, I'll write its text as one `.arg` template. It must come out character for character the same as the old concatenation: "Select Count(*) from ", the table name, " Where curdate=:par;". That matters because `parameterIndex(":par")` depends on it.

For the date, I'll fill a fixed "0000-00-00" buffer digit by digit from `getDate` and build the `QString` straight from it. Zero-padding must match Qt's output, so the year gets four digits and the month and day two each. The fast path only handles what it can get exactly right. Invalid dates, where Qt returns an empty string, and years outside 1 to 9999, where Qt's form may carry a sign or more digits, go to the old `toString(Qt::ISODate)` call. That keeps behaviour the same at the edges, and `getDate` on an invalid date just gives zeros, which the validity check catches first.

The header needs `<functional>` and the new signature for `statement`. I'll add a comment that the text is requested only when the slot is empty. I should check every caller of `statement` in the file so that none still passes a plain string. The duplicate-date check and the row binding stay as they are.

The reading side of imports has the matching cost. The service's dd.mm.yyyy dates go through `QDate::fromString`, which is worth its own hand-written fast path with a fallback. That belongs in the reader, though, not here.

Tests should pin down a few things. `isoDate` must match `toString(Qt::ISODate)` at 0001-01-01, 9999-12-31, single-digit months and days, and for an invalid date. Insert, update, delete and count must still work after many posts on the same table, including an update right after inserts, so both slots are filled in turn. `countByDate` must still find existing dates, which also confirms that stored dates and searched dates keep the same text. A file written before this change should still give the same duplicate-date errors.